Cross-thread work posted to a window shows up as data races under a thread checker. Qt's queued invocation moves the captured closure through its own event machinery, so the tool cannot see the hand-over. Posting should stay usable from any thread, skip calls whose window is gone, and keep calls in posting order. The checker should see a clean handoff.

Today PostToWindow is an inline helper. It drops a null receiver or an empty fn and otherwise hands the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure's captures therefore travel from the posting thread to the window thread inside Qt's event queue. That synchronization is probably opaque to the thread checker, or at least not something it reliably models, so it reports races on data the closure carries. I want the payload to cross threads only through a mutex we own. Calls go into a list guarded by that mutex. The queued call that wakes the window thread carries nothing, and when it runs it drains the list under the lock.

This no longer fits inline in the header, so the declaration stays and the definition moves to a source file that must be added to the build. The drain has to run calls in FIFO order. It should skip or discard entries whose receiver has been destroyed, probably by tracking each receiver with a QPointer or keying the list per receiver. It must not hold the mutex while running fn, because a call may post again. Tests should check posting-order execution, that nothing runs after the receiver dies, and that a call which re-posts neither deadlocks nor gets lost. They should also check that posting from a worker thread reaches the window thread with no checker reports.